Profile descriptions and data block texts often arrive in mixed encodings: a Windows-1252 description ("Kühlhaus" as a single byte) next to UTF-8 texts and units such as "°C" or "€". The XML result passes those bytes through as they are, so PRTG shows garbled channel names, units and messages, or cannot read the document at all. Every such character should reach PRTG intact, whichever of the two encodings it came in. Long messages, such as an Error 1006 naming a very long profile path, should be shortened to what PRTG keeps, with a visible "...", and the document must stay valid. The line flavours should keep writing texts unchanged.

Today every text that goes into the Xml document passes through escapeXml. It replaces &, < and > with entities and turns the control characters XML forbids into blanks. Every other byte is copied unchanged, including every byte above 127. The document therefore carries whatever bytes the profile held. A lone 0xFC from a Windows-1252 description next to a UTF-8 "ü" or "€" in the same message cannot be read correctly under any single encoding, so PRTG either garbles the text or rejects the result. There is also no limit on length. A <Text> holding a 5000-character profile name in Error 1006 is cut by PRTG wherever it likes.

I plan to move the escaping into a shared helper, xmlText, that emits pure ASCII. &, < and > are escaped as before, and every character above 127 becomes a numeric character reference. A valid UTF-8 sequence is decoded to its code point (C2 B0 becomes &#176;, E2 82 AC becomes &#8364;). A byte that does not start a valid sequence is read as Windows-1252, so 0xFC becomes &#252; and 0x96 becomes &#8211;, not &#150;. This has to work per sequence, because one message really mixes both encodings. Declaring an encoding in the prolog cannot fix this, since no single encoding fits such a string. Pure ASCII output also avoids depending on how the host decodes the document. The forbidden-control-character handling has to move over with the rest of the escaping.

For <Text> I add xmlTextUpTo with a limit of 2000 and route writeXmlError and reportMessage through one textElement helper, which still applies trimText first. The count has to be taken on what is written. Counting input bytes or characters would not work, because one umlaut becomes six characters and a cut inside "&#252;" would leave a broken reference. When the written form would go past 2000, I cut at 1997 and append "...". A reference that would reach past that cut is dropped whole, not split. So "(SPS) " plus 1990 x's plus two umlauts ends after the x's with "...". A text of exactly 2000 characters is left alone. Channel, CustomUnit and Value get xmlText without a limit, since the limit only concerns <Text>.

The line flavours (Statistic, Context) must stay byte for byte. Channel keys, such as "Statistic.Vorlauf_" followed by the raw 0x96 and the UTF-8 ü, the message lines and an early error with the 5000-character name must come out untouched. Any code or tool that reads those lines still expects the raw bytes.

The header comment of the writer also needs updating. It should say that Xml texts are pure ASCII with &, < and > escaped, that a <Text> holds at most the 2000 characters PRTG keeps, and that line flavours write texts as they come.

The tests should cover one run per flavour with a Windows-1252 name part, a UTF-8 unit and a mixed message through reportChannel, reportError and reportMessage, with the exact expected output. They should also parse a full document with XPath, so the references are shown to decode back to "Vorlauf – Süd", "°C" and the message with "ü" and "€". A second test should cover the truncation through reportEarlyError: the long 1006 message, the umlaut that would cross the cut, and the exact-fit case. It should also check that the Context flavour writes the long message whole.